When a second drawing is opened in the same AutoCAD session, the menu-load guard wrongly warns that acad2008.lsp or acad.lsp was found, because those files only run once per session. An unset marker can also make the check fail outright instead of reading as "not protected". Separately, the clean-up routine can spin forever on a file it cannot delete. Protection should report correctly in every document, and undeletable files should be reported rather than looped on.

Right now each guard .lsp only does a plain setq of its marker, such as acad2008_lsp or acad_lsp, and acad.mnl tests each marker with (> marker 0). The per-document files, acaddoc.lsp and acad2008doc.lsp, rerun in every drawing, so their markers are always there. The per-session ones, acad2008.lsp and acad.lsp (the latter only while ACADLSPASDOC is 0), set their variable in the first document's namespace only. In later documents the marker is nil, and comparing nil with > is an error rather than false. I'll have the session guards also write their marker to the blackboard with vl-bb-set, and have the mnl accept either the local variable equal to 1 or the blackboard value equal to 1. For acad.lsp the blackboard only counts when acadlspasdoc is 0. Using = 1 makes an unset marker simply false. The doc guards keep their plain setq. In cleanvirus, the while over findfile never ends when vl-file-delete fails, so I'll try each name once with if and print "Can't delete file" on failure.

The guard catalogue changes, so every expected byte string for the session guards must follow. In this fixture that means acad2008.lsp in the start test and acad.lsp in the replace-unless-undeletable test now include the vl-bb-set call. acaddoc.lsp stays as it is. The catalogue, window and real-disk GBK tests need the same update. A scenario table run on the real Win32 API should pin down what the command line shows and which files end up deleted.